Presentation states on the media are catalogued like any other instance, but nothing ties them to the images they apply to. A user who opens a series has no way to learn which saved presentations (greyscale settings, shutters, annotations) belong to it. The wanted outcome is that, after a DICOMDIR is read or a folder is scanned, each series knows the presentation states that reference its images, with a readable label for each. A state that cannot be read, or that references nothing on the media, should still be listed under its own series, along with the reason it cannot be applied.

Right now the catalogue is built by BuildCatalogue or ScanFolder, and SeparateNonImages then sorts the instances. A presentation-state instance ends up as an ordinary CImageEntry marked EObjectKind::PR in whichever series it was stored in. CPresentationState can already parse a dataset and exposes its label, description and references (each reference carries strSeriesUID). What is missing is one pass over the whole patient list that reads each PR file and attaches it to the series it points at. I'll add that pass as LinkPresentationStates and call it from both CMedia::ReadDicomDir and CMedia::Scan, right after SeparateNonImages.

The pass first walks every patient, study and series. For each series it clears m_presentations, so running the pass twice does not duplicate entries. It also records the series in a map keyed by series instance UID and collects every PR instance together with its owning series. The states are resolved only after this walk, because a state can reference a series that comes later in the tree. Each state becomes one shared CPresentationEntry, and that same object is pushed into every referenced series. That way the browser and the series window see one parsed state, not one copy per series. When several references point into the same series, the series is only listed once, which I handle with a linear find over the small referenced vector.

The edge cases decide where an entry ends up. If ReadObjectFile or FromDataset fails, I still try to pull DCM_ContentLabel from the dataset for the label. The error is set to the parser's message, or to "it cannot be read" when that message is empty. If the state parses but none of its referenced series UIDs are on the media, strError is set to "none of the images it references is on the media". In both cases the entry falls back to its own series, so it stays visible. The label text is built by PresentationLabel as "Presentation: label", with ", description" appended only when the description is non-empty.

Tests should pin down the following. A state that references two series appears in both of them as the same entry. Duplicate references to one series produce a single listing. An unreadable state or one with no matching references lands under its own series with the right error text. Running the pass a second time leaves the counts unchanged. The label is formatted correctly with and without a description.